The bench groove render plays the kit too loud. Each pad sounds at a new pad's level rather than at the level the kit gives it. At that level every sample is brought to full scale, so the dry render goes over full scale: about +1 dBFS in its second and +7 dBFS over the ten-minute run. A user rendering a song with this kit should get the kit as it is loaded, under full scale with headroom. The bench test only checks that the render is not silent, so it misses this. It should guard the dry render's level, and the wet mix's level, from now on.

Today the BenchGroove test reads the rendered WAV and checks two things: its length against the reported audio_seconds, and that channel 0 peaks above 0.01. That only shows something was rendered. A render that clips passes it just as easily. As I understand the cause, the renderer plays every pad at a new pad's level instead of the level the kit sets for it. Samples brought to full scale then push the sum over 0 dBFS. The fix belongs in the render tool. This test is where the outcome gets pinned for a real groove.

For the dry render I want a two-sided window, not a single ceiling. I take the peak over every channel, because pads are panned and the loudest sample may sit on either side. I then require it below -6 dBFS and above -16 dBFS. The upper bound catches the full-scale overshoot coming back. The lower bound catches pad levels being applied twice or wrongly, which would leave the kit quietly too soft. If the render were silent, log10 of zero gives minus infinity and the lower check fails plainly. So the old non-silence check is subsumed. I need <algorithm> for std::max.

The full-chain block moves with this. Its wet mix already takes the compressors' make-up back and puts the sends under the dry kit. With the pads now at their levels, it comes out some 10 dB under the dry kit's peak. The window on its peak shifts from between -15 and -3 dBFS to between -26 and -14 dBFS. The reverb and delay tail after the dry end also drops. I lower the threshold for "still ringing" in the 22050 samples after dryEnd from 1e-3 to 1e-4, so the check still proves the tail exists without being tied to an exact level. The comments should say why the numbers are where they are: the old overshoot for the dry kit, and the new relation of the wet peak to the dry one.

Other tests may also lean on the old pad levels. The render tool's own tests and the factory kit's balance figures probably need a look alongside this.